The test helper that starts a server for a test (stunnel, nginx and similar) carries its own copy of the process-spawning code. It quiets output, spawns the command and waits on it at teardown. That duplicates the general spawned-command helper the tests already have. The only differences are that the server is ended with SIGTERM, so it can clean up what it made, and that its name is looked up in PATH. I want one spawning implementation. Server processes should keep both behaviours.

Today ChildProcess builds an argv, opens /dev/null over stdout and stderr, and calls posix_spawnp so "stunnel" or "nginx" resolves through PATH. It sends SIGTERM in the destructor and then waitpids. Spawned in the shared process header does almost the same. The differences are that it uses posix_spawn, so it needs a path, and it kills with SIGKILL. So there are two copies of the same spawn logic, differing in two details.

I'd rather grow Spawned than keep the copy. It gets an optional stop signal that defaults to SIGKILL, so current callers keep their behaviour. It also switches to posix_spawnp. A name with a slash still goes straight to that path, so existing absolute-path callers should be unaffected, though I should check them. ChildProcess then becomes a thin subclass that passes SIGTERM. It inherits Started(), the deleted copy operations and the destructor. Its fcntl, spawn and wait includes, plus the extern environ, go away. It now takes the args by const reference, because Spawned only reads them through c_str. I still need to confirm that the process header itself declares everything Spawned uses (fcntl, spawn, wait, signal, environ), since this file no longer does.

The edge cases to watch are a failed spawn, where pid_ stays -1 and the destructor must do nothing, and a server that ignores SIGTERM, which would hang waitpid at teardown. That hang is a behaviour ChildProcess already had. A test should pin down that a bare command name still starts, that Started() reflects failure, and that destroying a ChildProcess delivers SIGTERM rather than SIGKILL.